The results board and "@results.txt" can show different times for the same race: the board drops the fraction of a millisecond, while the file rounds it. A time before the start also prints minus signs inside the file's fields. Both should read identically everywhere.

The board truncates ticks to whole milliseconds, using format_result_time in the HUD code. The results file's result_ms rounds to the nearest millisecond, with a tie going to the even one, so the two disagree. At 7650 ticks (59.765625 s) the board reads 0:59.765 and the file 0:59.766. clock_parts also splits a negative total into minutes, seconds and milliseconds separately, so every field can carry its own sign. I want one definition that both sides call. It truncates toward zero, because that is what the board already does and what plain integer division gives. I'll declare result_ms and format_result_time here and take the HUD's copy out. A minute_width argument lets the file keep its three-wide minutes while the board uses 1. A negative time formats its absolute value and puts a single leading minus on the minutes.

The HUD's format_lap_time should also use result_ms. The file writer has to switch to the shared formatter. The old comment tied the rounding to how the gate times are printed, so write_gate_times still needs a look to see whether it now disagrees with the totals. Tests should pin the truncation: 24 ticks gives 0:00.187, and 7650, 7679 and 7680 are the cases around the minute. They should also check that -1419 ticks at width 3 reads " -0:11.085".